When a monitor text is too long to take as a frame, the refusal written to the error log carries the raw text. Its CR and LF characters can split one entry across many lines. Log entries should stay one line each, escaped the same way the headless reporter's output already is.

Today the escaping lives in HeadlessReporter::printable, a static member. It writes a backslash as \\, CR as \r, LF as \n, and other characters below 0x20 plus 0x7f as \xHH. It is public, but it sits on the reporter. The error log path has nothing like it, so outside text that ends up in a log entry can contain line breaks. Rather than copy the loop into the logger, I am moving it next to splitLines and stamp as a free text::printable. Both the reporter and the log writer can then share one definition and one documented escape set. This means removing the member and its header comment from HeadlessReporter and switching its six call sites to text::printable. The overlong-frame log entry probably still needs to be routed through it.

The escape rules themselves stay exactly as they are, so the reporter's output does not change. A backslash has to be escaped too, or an escaped \r could not be told apart from a literal one. For the test, I feed a 3 MiB monitor text that starts with " 1:Fm N1ABC\r". It should check that no frame is taken, that one OverlongFrame refusal is counted, and that the log holds exactly one "\r\n". The entry should start with the expected stamp and byte count of 1048576 and contain the escaped " 1:Fm N1ABC\\rxxx".